The GLib key-file helpers that flatpak overrides are written in (reading a list, adding an entry, removing one) sit in the registration header alongside flatpak sandbox logic. They are general-purpose and should live in their own reader module. That way other code can use them without pulling in registration.

Right now the registration header declares keyFileList, withListEntry and withoutListEntry next to sandboxCommand and the grant helpers. Their comment describes GLib's key file dialect. keyFileList reads the unescaped list under a key in a group. withListEntry adds an entry. withoutListEntry takes every copy of the entry out, drops the key and then the group once they are empty, and returns "" once nothing is left. None of that is about flatpak permissions. It is a file-format concern, so I am moving the declarations out into a readers/key_file.h header instead of leaving them where they are.

I'm keeping the contract exactly as the comment states, and the empty-result case in particular, so overrides files still end up blank. The definitions probably move with the declarations. The registration test file now includes readers/key_file.h so its key-file tests still compile. Any other callers in registration will need the same include, and the namespace they sit in needs a look. The tests should still cover unescaping, adding an entry, removing repeated entries, and collapsing the key and group down to an empty string.